On the embedded database, reading the queue summary is slow when there is a large backlog of open rows. Working out the state of every open row (due, disregarded, received and waiting, never due, negative priority, retry, scheduled) can take seconds, because each open row is evaluated one by one. The summary should count the same states, with the same rule that the first state to hold wins, and reach rows through indexes instead of reading them all. SQL Server behaves well today and must give the same results as before.

Today `EstadoFila::contar` runs a single statement on both backends. It wraps the `kEstadoAberta` Case expression in a subquery over the open rows (`kAbertaSqlServer` or `kAbertaSqlite`) and groups by the resulting state. SQL Server handles that well. On the embedded database, though, the Case has to be evaluated for every open row, so the cost grows with the backlog and the summary stalls for seconds.

My plan is to keep the SQL Server path unchanged and give the embedded path its own counting, `contarAbertasPorFaixas` in queue/ContagemAbertas. It counts each state over index ranges: the NULL and negative priorities first, then for each priority the due rows, the later rows and the undated rows, finding the next priority with a seek instead of a scan. I considered rewriting the Case for SQLite, but any form of it still touches every open row, and only range counts avoid that. The ranges must add up exactly to what the Case gives. That covers the order of precedence, rows sitting exactly on "now", NULL priority and Interpretar, and Erro or Data_Enviado that are blank or only spaces.

"Now" has to be one value. SQL Server reads GetDate() once per statement, but the new path runs many statements. So `ler` keeps the raw value returned by `Select GetDate()` as a QVariant and passes it into `contar`, and `resumo.agora` is built from that same value. That way every range is measured against the same instant, and it matches the time the summary displays. The comment on `kEstadoAberta` needs to say it now applies only to SQL Server and point to the embedded counterpart.

Two tests should pin this down. The first is the existing index test, seeded with two priorities. It checks that no statement on Fila or Log scans the whole table, and that the per-priority queries for priority 3 really run. The exact total of five statements goes away, since the number of statements now depends on how many priorities exist. The second is a new test that inserts the cross product of the deciding columns, including NULLs, blanks and the exact edge of "now". It then compares the summary's counts against counts built by reading every row in plain code and applying the rules in order.